The specific-sliding step works out each flank's radius of curvature at the pitch point from the gear pair every time it runs, at both the lower and the upper centre distance limit. These radii are plain functions of the working pitch diameters at those limits and the base diameters. Other steps in the geometry chain already have their shared values formed once by the caller and handed in. Specific sliding should work the same way, so the chain can form these radii once and pass them in. The plain entry point has to keep working as it does today.

Right now CalcSpecificSliding(pa) builds four locals itself: radiusAMin, radiusBMin, radiusAMax and radiusBMax. Each is a Cathetus of half the working pitch diameter and half the base diameter of gear 1 or gear 2, taken at dw_amin or dw_amax. The lambda `at` then picks one of the two pairs by `atMin` and passes it to SpecificSlidingFromRadii. The header already says the chain's steps take their shared angles from the caller, and Unit1 and Unit2 are moving to a TGeometryAngles bundle. The radii are the piece of specific sliding that still gets formed inside the step.

I'll put the radii in a small struct, TPitchPointRadii, declared in the header. It holds two PairArray<Extended> members, AtMin and AtMax, indexed 1 and 2 like the other pair arrays. PitchPointRadiiOf(g) fills it with the same Cathetus calls as today. The step with parameters then takes the struct next to the profile angles, and `at` reads radius[1] and radius[2] from whichever member atMin picks. I'm not folding the radii into TGeometryAngles. They are lengths, not functions of the angles, and they depend on dw_amin and dw_amax, which are probably set later in the chain than the angles are. A separate struct lets the caller form it at the point where those diameters are final. The parameterless CalcSpecificSliding() forms both inputs from GearPair, so its behaviour stays as before.

Whoever calls the two-argument overload in the chain has to be updated to form the radii itself. I still need to check where that call sits, so it comes after dw_amin and dw_amax are set. A test should check that the zeta_f and zeta_a values at both limits come out bit-identical through both entry points. It should also cover an internal pair, where z[2] is negative and db can be signed, to confirm the Cathetus arguments are unchanged.